The command-line renderer lags behind the interactive program. Its `--goto` should find objects the way a person types them: by the start of a name ("jup"), in any case, without typing accents ("BETEL" for Betelgeuse), and by catalogue number ("m31"). Users also want to pick the observing place by city name with `--city`, to stamp the chart with its local date and time with `--caption`, and to get a red-only night-vision image with `--night`. An unknown city should fail like any other bad argument: one line of error and exit code 2. Scripted charts should match what the shell offers.

The render program's tests currently check that bad arguments (a non-numeric `--zoom`, an `8x8` `--size`, `--goto Nowhere`, `-q`) each end with exit code 2 and one error line starting with "halvane-render: ". Other tests check the bodies and the trace. Nothing here exercises loose name matching, a city lookup, a caption or night vision, and `--goto` probably only takes exact names today. The shell is gaining a Find field with completions, a city completer in the configuration dialog, and a red night-vision paint path. The renderer should accept the same kinds of input, probably through the same matching code, so that a script and the window agree on what "jup" or "tokyo" means.

The first thing to pin down is failure. I add `--city Xqzville` to the wrong-arguments loop, so an unknown city follows the same contract as the other bad arguments: exit code 2 and a single line with the program's prefix. I don't want a silent fallback to the default place.

For success, I render with the data directory, a fixed time of 2024-01-15T21:30Z and `--trace -`, so the drawing commands go to stdout and can be compared as text. The plain run points at the zenith. Each of "jup", "BETEL" and "m31" must exit 0 and produce a different trace. That covers the three matching rules (prefix, case and accents, catalogue number) without tying the test to exact coordinates. `--city tokyo --caption` must likewise move the view, and the trace must contain the caption text "2024-01-15 21:30" exactly once. The caption is in local time, so the expected text depends on the child's zone. I set TZ to UTC0 with setenv before starting the child, which it inherits. That needs <cstdlib>. Without this, the expected string would depend on the zone of the machine running the test.

Night vision I check on pixels, not on the trace. I render a PNG into a scratch folder with `--night` and read it back. Every pixel must have zero green and zero blue, which is stricter than "mostly red" and catches any leftover grey or white text. More than 100 pixels must have some red, so an all-black image cannot pass. In the shell, the chart area also converts the composed image when night vision is on, including the progress strip. The renderer's output has to go through an equivalent conversion before it is saved, which I still need to wire into its output step.